The BaseX admin page assumes the local server always listens at the default address with port 8984, even when the start script picked another port. The "Create Users" button is also misleading: it only builds user records as text and sends nothing to the server. Both should reflect what actually happens.

Right now localDefaultHost() in this page returns a hard-coded loopback URL on port 8984. The same literal appears in other places too, such as defaultLocalRest in the control page and a helper in another file. If the server's start script picks a different port, every one of these defaults is wrong. So I'm adding localServerAddress() next to localServerDataDir(). It reads the port that the start script writes into front.port inside the data directory. If the file is missing or the number is not valid (it must be greater than 0 and less than 65536), it falls back to 8984. Each call site then delegates to it, rather than having each page parse the file on its own. A test should cover a valid port file, a missing file, and a file with junk or an out-of-range value.

The button named "Button6" says "Create Users", yet combineUsers only puts together records for several dictionaries as text, and nothing reaches the server. I'm renaming the label to "User Records to Clipboard" and adding a short comment that says no server call happens. The object name stays the same, which probably keeps stored settings and lookups by name working. The smRes placeholder mentions the button by name, so it needs the new label, and so does the comment on combineUsers in the header.